When two devices edit the same day of a week and sync, the engine decides which edit is newer. Today it uses the time the whole week was last written, not the time the day was. So if device A edits Tuesday before B does, and A then writes another day of the same week later, A's Tuesday looks newer and B's later Tuesday edit loses. That discards the wrong text. The newer edit of a day should win, judged by when that day itself was changed. Weeks whose days have no recorded time yet should still sync sensibly.

Today both `changedOnlyHere` and `runPass` compute one local time per week from `weekStoredAt`, falling back to now. Every day of that week gets the same time. That time goes into each `Push` and into the conflict comparison. The week's time moves whenever any day is written, so an old edit on Tuesday borrows the freshness of a later edit on Friday. The conflict resolution then picks the wrong winner.

The fix needs a per-day write time. I'll store it alongside the week time: a `tavi_day_times` table keyed by slot, year_month and day, with `dayStoredAt` and `setDayStoredAt` helpers. `NotesWriter::store` then sets the day's time only for the days whose memo actually differs from the known previous memos, or for all days when nothing was known before. It keeps setting the week time as before, since history and versions still rely on it.

In the sync engine I want one place that answers "when did this folder last write this day", because the push path and the merge path must agree. A private `writtenAt(DayRef)` does this. It tries the day's own time first. For days written before per-day times existed, it falls back to the week's time. With neither, it uses `clock_.now()`.

In `runPass` the old fallback was the local `now`. I should probably check that this is the same as `clock_.now()` there. The lookup moves inside the day loop in both places. That is six to twelve small queries per week instead of one, which seems acceptable.

The existing round test covers "older synced first" and "newer synced first". I'll add a case where A, whose Tuesday edit is older, writes day 5 ten minutes later. B's Tuesday must still win on both sides, and with one conflict. A's day 5 must reach B, which shows the unrelated day still syncs. In the other cases day 5 stays empty. The loser must still be kept as a marked version.